Scripted test runs cannot get a screen smaller than the smallest size the launcher offers. A zt.cfg asking for something like 320x240 ends up drawn at 640x480. Test runs need to set the screen size themselves, so that screenshots and video come out small and fast. A size out of range should stop the start with a message that names it.

Today the scripted-play switches read at Start cover only the frame time, fast frames, sound capture and the input script. The screen size comes from the launcher and its startup dialogs. So a run whose zt.cfg asks for a size below every size the launcher offers still draws at the launcher's size. I want a ZT_SCREEN switch of the form WIDTHxHEIGHT. Start reads and checks it along with the other switches. Applying it has to wait until after the startup dialogs, because those would otherwise overwrite screenwidth and screenheight. That is why I split it into a separate ApplyScreenSize, called from RunStartupDialogs only when startup is not cancelled. It also recomputes g_f2DScaleX and g_f2DScaleY against 1024x768 and logs the size.

The parse uses sscanf with a trailing %c and requires exactly two conversions. That rejects trailing text like "320x240x". Because %u accepts a sign, "-320x240" probably wraps to a large value and fails the upper bound. The bounds are 64x48 to 4096x3072. Stop resets the size. The header comment's failure policy needs to mention the new case. The tests should check the refusal messages, the logged size, and a screenshot's pixel dimensions.